The options window reaches into the main window and into nearly every other window directly. It reads the main window's widgets itself and calls each window's creation step by itself when it closes. This ties it to all their headers. It should rely on narrow app-level access instead, and it should offer its confirmations, colours, exit-ask setting and favourite apps to others without exposing its controls.

When the options window closes, FormClose writes the DirTree and bookmarks flags by checking app_.Form1->DirTree and app_.Form1->bookmarkz for hidden state. Then RunCreationSteps calls FormCreate on about twenty windows in a fixed order, with the search window called twice. Because of this the options source includes the main window, console, export and tools headers. Other code, such as the hex editor, reads the options colours through the window itself. I am moving the creation-step sequence to App as RerunCreationSteps, and the panel check to MainWindowApi::PanelShown. The fixed order, including the duplicate search step and the call to this window's own FormCreate, has to survive exactly in App.

I am also adding Choices, SetAskOnExit and AddFavouriteApp. App::Choices and the callers that currently touch onexit or faplist probably use these, and those callers still need a look. A test should check that closing the options window still saves both panel flags as shown on screen. It should also check that the re-run order stays the same, so that every window picks up a new language at once.